When a notebook page is handed a canvas built elsewhere, the page asks for that canvas as soon as it is constructed, so building the later pages blocks until every canvas is ready. The canvas should be asked for only when it is first needed, such as the first paint or the first request for it, and only once. What is shown must still match a full composition. Taking a canvas prepared in advance should also work when its preparation was never started.

Right now BreedPageWidget calls makeCanvas() in its constructor and passes the result to BreedCanvasWidget. That is why the window test expects asked to be 1 straight after buildLaterPages(). That defeats the point of building canvases in advance, because the page waits on the maker before it is even shown. I am moving the call into the canvas widget. It keeps the page row and the source, takes its object name and fixed size from the page and BreedCanvas::designBounds(), and fetches the canvas the first time canvas() or a paint needs it. I could keep the eager constructor and only defer the page's construction, but that would still force the canvas whenever the page is built. Tying the fetch to actual use is what the header comment on CanvasMaker now describes. A const canvas() call can trigger the fetch too, which is acceptable because nothing visible changes.

In the window test, asked must be 0 after buildLaterPages(), and the layer size must still come out as 7 by 5. A grab of Panel1 must equal composeAll(), and asked must then be exactly 1, so the canvas is asked for once and never again. The CanvasInAdvance test gains a started column. Since the consumer now decides when to take the canvas, take() probably has to cope with a CanvasInAdvance that was never started. Both cases must compose the same as a BreedCanvas built on this thread.